When a sample reorders the process list, or a row's memory figure changes, the bar view repaints the whole row, including every bar, even though most of them read exactly the same. Idle processes that swap places bring identical empty bars, so whole rows get redrawn for nothing. The wanted outcome is that a row repaints only what actually reads differently: its header (rank, icon, name, badge, memory) when the process or figure changes, and each bar whose value moved. The whole row is repainted only when the selection's fill moves. The same should hold for the rows of the mini panel.

Today zonaCambiata in VistaBarre returns the whole row from the base ListaProcessi::zonaCambiata whenever stessaIntestazione fails. Only when the header matches does it build a region from the bars whose stessaBarra comparison differs. When the order changes, most rows get another process, so nearly every row is invalidated in full, even where the new process has the same empty bars. RigaMini::imposta has the same shape: it calls a bare update() when the header differs.

The header and the bars are independent, so I want to add them separately. The header rectangle is added when stessaIntestazione fails, and each changed bar is added on its own. The one thing that really spans the row is the selection's fill, so I go to the base implementation only when scelto(prima) differs from scelto(dopo). paintEvent already computes the header rectangle inline, as the union of rango, icona and nome expanded by two pixels for smoothing. I'll lift that into a helper, testataRiga, so that the invalidated area and the tested area can't drift apart. In RigaMini I'll do the same with a testata() method built from fineNome(). That method serves both imposta and paintEvent.

The tests should pin down several cases. A memory-only change touches the name and not the bars. A different process with the same figures touches the header but not its bars. When the followed process swaps rows, the selection's fill repaints both rows, where it leaves and where it arrives. Unrelated rows stay untouched. In RigaMini, a new process should hit the name and the bars whose values differ, and a memory change should leave the bars alone.